When a hue band is fitted to colours whose spread plus tolerance comes to nearly a full circle, the widened band can wrap around and overlap itself. It then ends up describing a narrow or empty set of hues. In that case it should cover every hue.

In fit_range, the non-wrapping branch widens [h1, h2] by tol.h on each side. If r.h1 goes below 0 it adds 360, and if r.h2 reaches 360 or more it subtracts 360, so the band becomes a wrapped range that holds red. The band can also already be wrapping, which happens when after is non-zero. The trouble is that the arc is built from rounded hues. When it grows to just under 360 degrees, the wrapped ends can cross, leaving h1 at or below h2. A wrapped band with h1 <= h2 reads as ordinary and narrow, so it quietly turns from almost everything into a small slice.

Before adjusting the ends, I record whether the band wraps: after is non-zero, r.h1 is below 0, or r.h2 is at or above 360. If it wraps and then ends up with r.h1 <= r.h2, I collapse it to 0..360, the full circle. That is more reliable than trying to guess from the end values alone which way the arc was meant to go. Saturation and value clamping stay as they are. A test should fit hues whose spread plus twice tol.h lands just under 360 and check that every hue matches. It should also check that an ordinary wrap across red still gives h1 > h2.